Reading ID3v2 tags from MP3 files does more work than it needs to, and this shows when a folder holds many files. Every text frame that feeds one of the summary fields (title, artists, comment, track, genre) is decoded from its encoding a second time when the full frame list is built. Each entry's display name is also rebuilt for every frame of every file. The results must stay exactly as they are now: the same field values, the same frame-map keys and values, the same genre and length handling. Only the repeated work should go.

Right now ReadMp3 gets the tag from Id3::readTag. A small lambda looks up frames by id with Id3::find and runs Id3::frameText on each. It fills m_strTitle, the artist fields, the track from TRCK and the genre from TCON this way, while m_strComment comes from Id3::frameText on a comment frame picked by walking the frames. Then it walks every frame in tag->frames, skips any whose id is not in frameIds(), and calls Id3::frameText again. For TCON it may replace the value with a genre name, and for TLEN it uses lengthText. It inserts the result under a key built on the spot: "<ID3v2." plus the id plus ">". So TIT2, TCON, TRCK, the comment frame and the rest are each decoded twice. The key string is concatenated per frame per file, and the check against frameIds() is a linear contains on a QList.

My plan is to keep one lazily filled slot per frame index, a vector of optional QString the size of tag->frames. A single accessor decodes a frame on first use and returns the cached copy after that. The id-based lookup works out its index from the frame pointer's offset into tag->frames.constData(), and so does the chosen comment frame, so both share the slots with the map loop. I use optional rather than an empty QString as the marker because a frame can decode to empty text and should not be decoded again. For the names, a function-local static QHash from id to display name is built once from frameIds(). It replaces both the contains check and the per-frame concatenation, since a failed constFind means the frame is skipped. Building it once assumes frameIds() never changes, which I believe holds but should confirm. The local static is initialised safely even if files are read from several threads.

Duplicate frames keep their old behaviour: find returns one of them, and the loop still visits every index and inserts each one as before. Cache slots are per index, so duplicates do not share text. TCON in the map still gets its genre-number handling on a copy, so the cached value stays the raw text. I need the optional and vector includes.

A test should read a tag with TIT2, TCON, TLEN, a comment and an unlisted frame. It should check the fields and every m_frames key and value against what the current code produces. An empty text frame should also be covered.